Printed artwork comes out slightly off size. Printers and paper shrink or stretch by a few tenths of a percent, and the shrink is often different across and down the sheet. Over a long row of pads on a 2.54 mm pitch, that error adds up until the holes no longer line up with the parts. I want to be able to give a separate calibration percentage for the horizontal and vertical directions, from the command line for PDF output and in the preview too. The whole printout should then be stretched to match, so one test sheet is enough to correct the printer.

Today the print path converts each element to twips in Convertir, multiplying by TwipsParUniteX or TwipsParUniteY and by EchelleImpression. The preview uses a single scalar facteur in Reduire. The only size knob is the dialog's zoom, which is uniform, so a printer that shrinks 0.5 % across but not down cannot be compensated. What I need is a pair of percentages, x and y, that multiply into the conversion factor on each axis independently.

I'll carry the correction in OptionsImpression as a small struct with x and y defaulting to 100, so existing callers keep today's output. ImprimerFace1, ImprimerFace2 and ImprimerSeri gain a defaulted parameter for it, which leaves other callers untouched. Rather than recompute per element, ImprimerFace builds a per-axis Conversion once and passes it down through ImprimerMagasin into Convertir. TailleElem scales with kx only, as it already does, so pad size follows the horizontal factor and round pads stay round. The corrections are a few percent at most, so that is acceptable. The preview gets the same treatment: Reduire takes x and y factors instead of one. The shift (decalage) is left as it is, because it is an offset in paper twips and not a distance in the drawing.

For the command line I add a --correction option for pdf. Its parser accepts "X,Y" with a period decimal point, each value in 95 to 105 inclusive. The range keeps a typo from producing an absurd printout. Parsing has to be strict. I'll use from_chars and require that it consume each part entirely. I must reject "99,5" (someone writing a decimal comma, which reads as 99 and 5), an empty part on either side, a third field, leading spaces, a single value, and nan or inf. Out-of-range values like 94 and 105.01 must also be rejected, and a plain 0 too. On failure the option handler resets to the default and reports failure.

The geometric test is the one that matters. I place 30 pads in a row at 10-unit steps, which is 2.54 mm at the 0.254 mm-per-unit rate the test's expectations assume, and a column of 30 down the sheet. I rasterise the PDF at 600 dpi and locate each pad's centroid. Every centre must land at its units times 0.254 times the correction within 0.02 mm. The cases are neutral, x only, y only, and both uneven (101.25 by 96), so an axis swap or an ignored axis would show. Because the error accumulates over 30 pads, even a small misapplied factor fails. I rotate the column crop so the same centroid helper reads positions along one axis.

A separate test covers LireCorrection's accepted and rejected inputs. The equality operator on the struct lets the expected values be compared directly.